The sent-number field in the log entry form stops accepting input at four digits. A busy log can go past 9999 QSOs, and then the next number cannot be shown or typed. The field should accept exactly as many digits as the QSO line's sent-number column, and no more.

Today BuildLogPage gives NyNrEdit a hard-coded limit of 4. NextSentNumber increments the parsed number, so after 9999 it produces "10000", and that no longer fits the edit. The callsign field already takes its limit from MaxCallLength. I'll handle the sent number the same way and use MaxSentNrLength, cast to int, so the widget, NextSentNumber's overflow check and the QSO line layout all share one limit. A separate literal here could drift from the others. The log-entry header declares that constant, so this file needs to include it. Elsewhere a static_assert checks that the ColNrSent column is at least that wide, and NextSentNumber now throws when the next number would be longer than the limit instead of returning it.

A test should type 9999 into NyNrEdit, log a QSO, and expect the field to read 10000. That pins both the wider edit and the increment.